The pedigree sheet's watermark and logo read their pictures through a separate private routine instead of the one the stock print code uses. The two now decode differently: one uses a QImageReader over a buffer, the other QImage::loadFromData. Pictures named in settings should load one way everywhere, keeping the regular-file-only and size-limit rule, so a pipe or device cannot hang a printout.

Today loadPicture in the picture section reads the file with os::readRegularFile capped at os::MaxPictureBytes, wraps the bytes in a QBuffer and decodes with a QImageReader, using the lower-cased suffix as the format hint. The pedigree sheet has its own readPicture with the same guard but decodes via QImage::loadFromData. The guard is the same, but the decoding paths could drift apart. I lift the reading part of loadPicture into a public Read_Picture that returns a null QImage when the file cannot be read. It goes in the stock print namespace and is declared in its header next to Picture_Size_Mm, which means adding a QImage include there. I pick the QImageReader path because the print code already uses it, rather than the loadFromData variant.

loadPicture then only checks isNull and computes the millimetre size as before. In the pedigree file, printWatermark and printLogo call MStock::Read_Picture, and the private helper goes, along with the includes only it used: RegularFile.h, QFileInfo and optional. Tests should check that a FIFO or an oversized file gives a null image without blocking, and that a file whose suffix doesn't match its content behaves the same in both callers.